When I drag a clip's tail outward on the timeline strip, the preview block keeps growing with the pointer, even past the end of the file the clip reads. On release, the committed trim then stops at the file's end, or refuses outright when the clip already runs to or past it. The preview should show the clip where the release will actually leave it, the same way the head preview already stops where its media starts. That way the drawn block never promises length the edit won't give.

Today `trimChanged` accepts a tail drag whenever `originDuration + d` stays above `shortestPreviewedLength`. Nothing bounds the outward side. The head has its own hand-computed headroom from the in point and the clip's speed, and it also may not go before the timeline start. So the tail preview ignores the source length completely. The model also has no way to know that length, because nothing passes the file's duration in. I'll add an optional `sourceSeconds` parameter, captured into `ActiveTrim` when the gesture starts. Rather than write a second rule for the tail next to the head's, both edges should ask the committed trim's own landing rule (`EditSession::trimLanding`) where the edge would end up. The preview then can't drift from the edit. If the landing trims, the block moves by the landed amount, provided the result stays above the shortest previewed length. If the release would be refused because the edge already sits at its limit, or there is too little to trim, the delta goes back to 0. A too-short landing keeps the last accepted delta.

There are edge cases. A clip whose speed makes it run past its file already, like a half-speed clip filling 3 s when only 2 s remain, should not lengthen at all; its delta stays 0 and the block keeps its width. Dragged inward, it shows the trim stopping where the file ends. The release still reports the pointer's time, so the engine decides and explains. The engine's status messages for these cases probably need checking alongside this.

The tests should pin the tail delta to the 1 s of file left for a long drag, and to the pointer for a short one. They should check that the release target is still the pointer time. For the over-running clip, they should check a delta of 0 and an unchanged block width when dragged out, −1 when dragged in, and 0 again when dragged back out.